When the integration service is asked to stop, the queue monitor has no way to react. A pending check still starts a new worker cycle, and a cycle that is already running keeps integrating rows until it finishes or fails. Stopping can therefore hang, or it can cut off a batch that is only half applied. A stop should keep any new cycle from starting and should interrupt the running one cleanly, leaving the unfinished batch pending. The monitor's checks and cycles should also be reported to the service's supervision, so its health can be observed.

Today getFilaIntegracao builds the monitor lazily through a function-local static pointer, and nothing else can find out whether it exists. VerificaPendencias counts pending rows on a short-lived connection. If the count is above zero, it logs the count and starts a worker. Exceptions are logged and then swallowed. ThreadFinalizada only clears vThread. Nothing outside learns whether a check failed, a cycle started, or a cycle ended, and nothing looks at a stop request.

The worker side gets the real interruption. It registers with TParada so that a stop cancels the running statement on its connection, checks for the stop between pairs and rows, rolls the batch back, and keeps its progress timestamp. On the monitor side I keep the work small. After each count I report to TSupervisao with VerificacaoConcluida, and I return early when there is nothing pending or a stop has been requested. That way a stop that arrives between checks never launches a new worker. I report CicloIniciado only after worker.release() succeeds. If creating or starting the worker throws, the catch block reports VerificacaoFalhou with the message instead. I report CicloConcluido only when the thread that finished is the current vThread, so that a stale notice doesn't count.

Supervision and stop handling probably need to reach the monitor without creating it as a side effect, for example when the service shuts down before the monitor was ever built. A function-local static can't answer "does it exist?". So I move the pointer to a namespace-scope variable, keep getFilaIntegracao's lazy creation as it is, and add Existente() to return the pointer or null. The instance is still never freed. The lazy initialisation is no longer thread-safe the way a static local was. I believe it is only called from the loop thread, but that needs a look.

Tests should pin down several things. A stop requested before a check with pending rows starts no worker, and supervision still receives the count. A zero count reports completion and starts nothing. A failure while opening the worker reports VerificacaoFalhou. A matching ThreadFinalizada reports CicloConcluido exactly once, and a non-matching one does nothing. Existente returns null before the first getFilaIntegracao.